Two tests about stopping after the ZRV connection is lost, StopAfterTheConnectionWasLost and StopAfterTheConnectionWasLostWithTonesRegistered, each spell out the same five opening log entries by hand: the dashes, "Beldrin Starting", "Initializing the Service...", "Connected to ZRV" and "ZRV terminated connection". That copy-paste makes the tests harder to read and means a change to the start-up log has to be made in several places. I want the shared lost-connection opening written once, with each test showing only the entries that make it different. What each test checks must not change.

Right now both tests call ExpectWritten with a single literal list of Logged entries, and the first five are identical in each: DASHES at level 1, "Beldrin Starting\r", "Initializing the Service...", "Connected to ZRV", and then "ZRV terminated connection\r\n" at level 2. Only what comes after that differs. In the plain case it is the terminating line, the failed disconnect and SystemError(1168). In the tones case it is the two "not deregistered" lines, the terminating line and the two "may still be registered" warnings. The repetition hides the part that matters, and if the start-up text changes it has to be fixed twice.

I'm adding a small free function, LostAfterStart, just above the first of these tests. It takes a std::vector<Logged> of the remaining entries and returns the five opening entries followed by them. Each call site becomes ExpectWritten(LostAfterStart({...})), which keeps the brace-list style the other tests use. I'm not putting the prefix into the fixture or into ExpectWritten itself. The other tests in the file begin differently, so a general prefix would be wrong for them. A named helper also says plainly that these two tests start up and then lose the connection.

One thing needs checking: ExpectWritten has to accept a std::vector<Logged>, and not only an initializer_list. If it only takes an initializer_list, it needs an overload or a change of parameter type. Another: SystemError(1168) sits inside a braced list that becomes a std::vector<Logged>, so it must return a Logged or something that converts to one. Its current use in the same kind of list suggests it does. The order of entries must stay exactly the same, because the prefix goes in front and the tail is appended in order with insert at end().

Nothing the tests check should change. Both still assert on Run()'s exit code, 0 in the plain case and BELDRIN_EXIT_FAILURE in the tones case, and on the number of VyrSignalingChannelDataSend requests. The written log should still match entry for entry. Running both tests before and after the refactor, and seeing them pass unchanged, is the verification that matters.